Knobs in the editor ignore the keyboard. With the pointer over a knob, pressing the up or down arrow does nothing, so the only way to make a fine adjustment is to drag or to type a value. The wanted behaviour: up and down over a knob step its value by a hundredth, or by a thousandth with Shift (or Control) held. Each step should reach the host as one clean edit. When the knob is already held with the mouse, the step should join that open edit. Other keys, and keys over no knob, stay with the host as they do now.

Today IGraphics::OnKeyDown(x, y, key) finds the captured or hit control and hands it the key, or hands it to the key catcher. The background at index 0 never takes keys. The control gets only the position and the key code. The window host reads the X11 state and the VST modifiers, but it throws them away before the call, so a knob has no way to tell Shift from no Shift. I give OnKeyDown an optional const IMouseMod* that defaults to null. I keep only shift, control and alt in an mKeyMod member, expose it through GetKeyMod while the key is being handed over, and reset it afterwards. Changing the virtual IControl::OnKeyDown signature would force every control to change, and most of them don't care about modifiers.

Sending the step value is the other half. SetFromStringAfterPrompt already compares the value with the control's current one, then opens a begin/value/end gesture of its own. I pull that into EditValue(pControl, normalized) so keys and typed values share it. The catch is a key pressed while the knob is held: a press may already have opened a gesture on that parameter (mGestureParamIdx). Opening a second one would nest begin/end pairs, so in that case the value goes into the open gesture. A value equal to the current one sends nothing, and that covers stepping up at the top after the clamp to mClampLo/mClampHi. A null control does nothing.

The Linux host has to pass modifiers on both paths, X11 key events and HostKeyDown. The knob overrides OnKeyDown for codes 1 and 2 only. Tests should pin down the exact begin/automate/end sequences, the shift step, the case of a key while the knob is held, that nothing is sent at the top, and that left and keys over the background are not taken.